Clocking in or out through the settings route can fail outright when the database server abandons the transaction, for example on a deadlock between two users clocking at the same moment, or when a cluster refuses the commit. Today the user then sees an error and has to try again, even though nothing about their request was wrong. If the connection drops during the commit itself, the user cannot tell whether the event was stored. The clock action should retry such a unit on its own, avoid waits between different users' events, and still confirm "Kommen" or "Gehen" correctly when a commit did go through.

Right now ClockAction::Get opens one connection, starts a Transaction with the server's default isolation and locks the user row through LockUserOfVisit. Then, depending on visit.state, it either answers "Konto nicht aktiviert" for "Z", inserts a period and sets the user clocked in for "G", or closes the open periods with the worked minutes and sets the user clocked out for "K". Any exception from the server escapes the action. A deadlock or a certification failure therefore turns into an error page, though repeating the same unit would almost certainly succeed.

There are two causes. The first is the isolation level. Under the default level, the UPDATE in kClosePeriods probably takes gap locks, so one user's clock-out can wait on or deadlock with another user's clock-in. The second is that nothing retries. I plan to wrap the unit in RunUnit from store/retry_unit.h, with a body that receives a connection and runs again from scratch. The body opens its Transaction with Isolation::kReadCommitted. The new Transaction constructor issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED before START TRANSACTION, so only that transaction changes and the session keeps its level. The lock on the user row still serialises one user's own events, and that is the guarantee the state check relies on.

Because the body re-runs, it has to be idempotent up to the commit. It locks the row again, checks the state again, and recomputes the name and the minutes each time. Any values it carries out of the body, name and a committing flag, are reset or reassigned inside it. I want the session-expired and not-activated answers to stay as they are, and an unknown state letter should still write nothing and render nothing.

The hard case is a connection that dies inside Commit(). Then the server may or may not have stored the event, and blindly running the unit again could clock the user twice. RunUnit takes a second callback that gets a fresh connection and decides whether the unit is already committed. Mine returns false unless committing was set just before Commit(). Otherwise it reads the user with kSelectUserById and reports the event as stored when LastIn no longer equals visit.state. This works because only another request of the same user could have moved the state, and that request made the same event. When RunUnit reports UnitEnd::kFoundCommitted, the body never reached its Render, so I render the confirmation outside, choosing "Kommen" or "Gehen" from visit.state and using the name captured in the body. To keep the two confirmation texts from drifting apart, I move them into a small Confirmation helper.

The account registration path has the same need, so it moves into RunUnit with read-committed isolation as well. A failed unit looks the name up again. The test file also gets reformatted in a few places. Those formatting changes do not change behaviour.

Tests should check that a normal clock-in and clock-out still store one period and show the same confirmation text. They should check that "Z" still writes nothing and that an expired session still shows its message. If the harness can inject a deadlock or a lost connection at commit, it should show exactly one period after a retry, and a confirmation when the commit is found to have gone through.